The DecodeHeader conformance tests for junk before the header stop short of the case that matters most to a client. One test puts the junk and stream in a single buffer. Another checks only that a trailing 00 00 survives a junk-only call and never completes the refill. A third runs the whole pass instead of the API. None of them checks that a header whose start code is split by a refill is then found at its start, with the right frame fields. The session, parameter and NAL helpers are also copied across several test files. The tests should cover the split case directly and share those helpers.

This file has its own Session wrapper around MFXInit with MFX_IMPL_AUTO_ANY and API 1.0. It also has its own StartsNal check for 3- and 4-byte start codes, an AvcParams builder that sets the AVC codec and system-memory output, and a literal list of unsupported streams. Other test files repeat the same pieces: one builds the NV12 parameters by hand, one calls MFXInit and MFXClose inline, and one has its own slice and picture scanners. I want one shared session type, one decode-parameter builder, one set of NAL helpers and one list of unsupported streams. This file will then alias Session to the shared session type and call AvcDecodeParams everywhere it now calls AvcParams. The shared session type also needs a Close method, because the session test closes explicitly.

The bigger gap is in the HeaderAfterGarbage tests. DataOffsetPointsAtTheHeader gives 5001 junk bytes and "high" in one buffer. JunkAloneIsConsumedButForAPossibleStartCode appends a synthetic 00 00 to 64 KiB of junk and stops at MFX_ERR_MORE_DATA, so it never shows that the kept zeros become a usable start code after the refill. StartCodeAcrossTwoRefillsOfThePassBuffer goes through DecodeOnce with junk of 1 MiB minus 2. It checks frame counts and sizes, but not what DecodeHeader reports. I will replace all three with one parameterised test that drives DecodeHeader directly. Whether a pass-level check like the removed one belongs with the pass tests still needs a look.

Each case names a stream, a junk length and seed, and how many of the stream's bytes go into the first buffer, where zero means all of them. It also gives an offset slack and the expected crop size. When the stream is split, the first call must return MFX_ERR_MORE_DATA and keep at most 3 bytes, ending where the supplied bytes end. It must keep at least the stream bytes already supplied, meaning the 00 00. I then refill the way a client does: memmove the kept bytes to the front, because source and destination may overlap, append the rest of the stream, and reset DataOffset. The buffer is sized as junk plus stream, so it is large enough both before and after the refill.

After the header is found, DataOffset must lie between the stream's first byte and that byte plus the slack. The slack is 1 for the unsplit case, where a 4-byte start code may be reported from its second zero, and 0 for the split cases. StartsNal must also see an SPS at DataOffset. DataOffset plus DataLength must equal the end of the stream, so no data is lost. I also check FourCC NV12, Width as CropW rounded up to 16, and the crop sizes.

There are edge cases to handle. The test only means something if the junk contains no zero byte, so that only the stream's own start code can begin a match. I should confirm that Garbage really produces no zeros rather than trust the comment. The stream must itself start with an SPS, so I assert StartsNal(stream, 0, 7) first to keep a bad fixture from looking like a decoder fault. streamStart after the refill is the kept count minus the bytes of the stream that were kept. That can be 1 if a junk byte survived with the zeros.

The cases I want are "high" in the same buffer with 5001 bytes of junk, "sample" split after its first 2 bytes behind 5000 bytes of junk, and the same split behind 64 KiB, which carries over the old junk-only size. A readable PrintTo and name generator make failures identify the case. The unsupported-format suite will take its streams from the shared list, so that list cannot drift from the other files that use it.